Turning on Japanese speech makes the program's start wait. Creating the speech engine opens the dictionary, which is roughly 15 MB, and espeak-ng's voice right there, so launch stalls before any window is usable. Creating the engine should only confirm that the dictionary and the voice are installed. The heavy loading should happen in the background, and the caller should learn whether it worked. A text spoken before loading finishes should still be spoken, or should fail cleanly rather than leave speech stuck as busy.

Right now `JapaneseSpeech::create` calls `Pronouncer::open` on the dictionary directories and `EspeakVoice::open` on the voice. Only after both succeed does it hand the opened pronouncer to `SpeechWorker`. Both calls are slow, and they run on whatever thread creates the engine, which at startup is the GUI thread. I want `create` to use only cheap presence checks, `Pronouncer::dictionaryIn` and `EspeakVoice::installed`, and still return nullptr when either is missing.

The worker then receives the directories instead of a pronouncer, and it does the real open on its own thread. That happens either when `load()` asks for it or before it takes the first job. A text spoken in the meantime stays in `m_job`. The worker reports the result through a callback, but that callback runs on the worker thread. I queue it onto a `QObject` member with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `loaded` runs on the GUI thread. That `QObject` is declared before `m_worker`, so it outlives the thread.

`JapaneseSpeech::load(SpeechReady&)` stores the listener. If the outcome is already known, it answers at once; otherwise it asks the worker to load. A file that exists but cannot be parsed passes `dictionaryIn` and fails only on the worker. The text waiting at that point must end, with its utterance marked failed and finished in the queue. The test should create an engine over a garbage `sys.dic`, speak, call `load`, and expect exactly one `false` answer, with the spoken text failing instead of hanging.